The shutdown failure warning ("Your computer cannot shutdown" with the caption "Warning") is a hard-coded English literal, so translators cannot reach it. It should be translatable and share its wording with the program's other window messages and captions, so the interface can be localized consistently.

When PowerActions::PowerOff fails, ShutDownComputer shows a critical box through ShellActions::Message. It wraps a QStringLiteral body in CenterMessageText and uses a QStringLiteral "Warning" caption, then returns ShutdownResult::Refused. QStringLiteral bypasses Qt's translation system, so lupdate never picks these strings up. The same pattern appears elsewhere: the close-guard dialog, the power-off countdown, the "Information" and "Help" captions, and the page-not-opened text. I am moving all of these into one shared WindowMessages header, with a WindowMessage enum and WindowMessageText() returning the translated string. That beats scattering tr() calls across non-QObject free functions like this one.

Here I only include the header and swap the two literals for CannotShutdown and WarningCaption. CenterMessageText and the Critical icon stay as they are. WarningCaption has to hold exactly "Warning" in English. A test should pin that WindowMessageText returns the old English text for both entries, so the untranslated build reads the same.